The header comment on accuracy says only that the 30 to 20000 year range was not calibrated, and blames a value integral for puts with q < 0. Users need the measured outcome for that range, and a plain statement that values beyond 30 years are not guaranteed.

The comment documents how the escalation ladder was calibrated against a reference. For maturities up to 30 years it gives counts and error figures. For 30 to 20000 years it says only that the ladder was not calibrated, and offers a guessed cause: puts after the call's swap with q < 0 over thousands of years, whose value integral the scheme does not resolve. That gives a reader nothing to act on. So I state what was measured on 3000 options checked against the same reference, noting that the reference is itself unsure in that range: 1351 climb the ladder, 1173 end NaN, and 51 stay over the bar without a flag. Next to that I put the single-step scheme's figures, 1308 NaN and 33 over, most of them by far more.

I drop the unverified explanation, since the numbers stand without it. I end the passage with a plain limit: beyond 30 years the value is not guaranteed. No code changes. Any user-facing documentation that claims coverage past 30 years probably needs a look so it says the same.